Loading a batch of log files is too all-or-nothing today. A log file whose last record is cut off is rejected outright, even though every complete record before it is readable and its laps could be shown. A log file in which no lap is ever closed stays behind as an empty loaded file. A file too big for memory can abort the whole batch. The wanted behaviour is this. A cut-off log file loads from its complete records, and the user is told about it once. A lapless log file fails and is dropped at once. An out-of-memory file fails alone and leaves the files already loaded untouched.

Right now LoadPending walks the list and, for each pending entry, calls ReadLogFile or ReadMapFile. If the result is anything other than 0, it marks the entry with loadError and moves on. ReadLogFile returns -1 for a file that ends in a partial record too, yet leaves what it read in side.files. It now also finishes such a file as if it ended before that record and sets partialRecordBytes. So the data is good, but the loop still treats the file as failed. When the read succeeds, the loop builds the lap analysis and statistics without asking whether any lap was closed. And nothing catches bad_alloc or length_error, so a huge file throws out of the loop and takes the rest of the batch with it.

I want to pull the per-file work into a LoadOne helper that returns true or false, so LoadPending keeps its simple counting shape. For a log file, a non-zero result together with a non-zero partialRecordBytes counts as cut off and goes on to analysis. Any other non-zero result fails as before and leaves its partial file in place until it is discarded. That matches the existing retry and discard path, and the EraseFileByPath call before each retry still covers it. When a log file has lapCount below 1, I pop it at once, since there is nothing to list. Map files get no cut-off allowance, because a course map must be whole. In the memory catch I compare the file count with the count taken before the read. Only if it grew do I pop the new file. I also clear the scratch lists and reset the lap template, which may hold half-built state. Only this file goes; earlier files stay.

The entry needs a lastRecordCutOff field so the dialog can name cut-off files once. I reset it at the top of every loop pass, loaded entries included, so it only describes what this load found, and a later open stays quiet. A dialog helper that collects entries that are loaded and cut off is needed to produce the notice text. The scratch-list clearing is repeated often enough to earn its own helper.

Tests should cover several cases. A two-lap session cut in its last record loads with both laps and its partialRecordBytes, and its flag is set. An empty file and a file with samples and a lap line but no lap-end both fail and leave nothing behind. A second load clears the flag. Loading the same cut file as a map fails. Under a heap limit of the heap already in use plus the file's size, the load fails alone while the earlier file stays, and the retry succeeds once the limit is lifted.